The console area in the main window behaves like an ordinary editable text box: its read-only state, wrapping and scroll bar have to be set up piece by piece, and typed keys or edit-menu actions could reach it. It should take no typing, wrap at its width under a vertical scroll bar, and let Select All and Copy take its whole text. It should also report every change to its text, clearing included, so console handlers stay in step.

Today SerialText is a QPlainTextEdit that CreateControls configures by hand: setReadOnly, a forced vertical scroll bar, no horizontal one, wrapping at widget width, and tab moving focus. Its textChanged signal runs SerialText_TextChange as a handler. Those settings hold only as long as every caller remembers them. I am replacing the member with a dedicated console widget that is read-only and wraps by itself, with setText, appendText, text() and a textChanged signal. The TELVAR header, ScrollDown's signature, the signal connection and the window design table change to match. The wiring tests drive the console through setText instead of setPlainText.

This also changes what the handler test sees. The console widget signals on any change to its text, so when Clear empties the "abc" written by the earlier step, SerialText_TextChange runs as a handler alongside ClearButton_Action. The expected list for "Clear pressed" gets both, with a comment saying the emptying counts as a change like any other. In the timer test, the count-rate tick starts a GetCPS run, and I now expect one "GetCPS_Run on GetCPS" entry with the total going from 33 to 34. I should confirm that recording comes from that tick and not from something else I touched. The tests pin down several things: clearing fires the text-change handler, typed keys leave the text empty, and Select All then Copy yields the whole text. Undo, Cut, Paste and Clear should leave the text unchanged even if forced on.